Converting a large page or stylesheet keeps several full copies of the text in memory at the same time. It also does needless per-character work and allocation in the line-ending and half-width conversions, and in the lookup of every tag. Big inputs should go through with less memory and less work, with the output unchanged.

Reading a text file today holds the raw bytes and the decoded text together. Then toCrLf builds a third copy, even when every line already ends CR LF. toCrLf pushes one character at a time. toHalfWidth returns a fresh string, so callers such as keywordElement and cssHalfWidth allocate one per tag or CSS run, and only then append it. I will add toCrLfReusing, which takes the string by rvalue. It first scans for the first line end that is not CR LF. If there is none, it returns the string moved, with no copy. Otherwise it falls back to toCrLf. A bare CR at the end and "\r\r\n" have to count as bare line ends.

toCrLf should copy runs between line ends instead of single characters. I will also add appendHalfWidth so callers can write into their own buffer. In the half-width table I will record which 0xE0-0xEF lead bytes any mapped character uses, so that ideographs under other leads skip the hash lookup. The tests should check that toCrLfReusing matches toCrLf on mixed, bare-CR, trailing-CR and empty inputs. They should also cover broken or cut-off lead bytes next to full-width forms, and appending after an existing prefix.